The startup benchmark only measures process start to the splash and memory with the main window. It never measures a start that opens the register. The program now opens its register only sealed, through the opening flow, so we cannot see what that costs. I want the time from process start to the person data window on screen, with the large register of 100,000 opened along the way. Measure it three ways: key from the keyring, password typed in the password window, and settings that turn the register off. Skip the splash's wait in all three.

Today the benchmark re-runs its own executable in a child mode, either splash or memory. The child reports one line back through a pipe that `RuleazaCopil` reads. `RuleazaCopil` takes only the mode, so the child learns nothing beyond which kind of start to make. `main` dispatches on `argv[1]`. None of these starts touch the register, so any startup cost from sealed opening is invisible. That matters more now that the register window benchmark also has to go through a key source and `Porneste(Cheile(), Interlocutorul(), nullptr)`.

I'll add a third child mode that takes one more argument: "fara", "cheie" or "parola". `RuleazaCopil` gets an optional argument placed after the mode in the argv array. When it is null, the array simply ends one slot early, so the existing modes behave as before. `main` dispatches the new mode only when `argc > 2`. The child builds the application and gives the session a `RegistruMare::CheieFixa`, the shared helper that stands for the desktop keyring. With "parola" it is built with no entry, so the opening flow has to ask for the password. I prefer this to seeding a real keyring, which would make the run depend on the desktop. The child then calls `FunctiiGenerale::Main` and answers "date" on the first paint of `frmDate`.

To skip the splash wait, I queue a zero-delay timer that calls `tmrWait_Timer` on the splash. The same timer then answers the password window if one exists. It fills the text box with a fixed password and clicks OK. It looks the window up with `DacaExista`, so in the "fara" and "cheie" starts it does nothing. That keeps one child path for all three cases instead of branching on the mode inside the child.

Each case needs its own settings, so the parent writes a talvenor.conf under a per-case folder inside the register helper's work folder. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` there before spawning, and the child inherits them through `environ`. "fara" writes `activ=false`. "cheie" names `CaleSigilata()`. "parola" copies the plain large register and seals it with `SecretRegistru::Parola` of the same fixed password. The copy is made only if it does not already exist, since sealing 100,000 records per run would be wasteful. If sealing fails or the settings file cannot be opened, the benchmark aborts rather than measuring a broken start. The environment variables are unset after the loop so they don't leak into later benchmarks in the same process.

Timing is manual: `steady_clock` around the whole child run, passed to `SetIterationTime`. This matches what the comment at the top promises, including loading the program and the Qt libraries. Password starts get fewer iterations (5 rather than 10) because SQLCipher derives the key from the password, which is slow by design.

What the benchmark has to pin down is that the person data window was actually reached. If the reply is anything but "date", the whole run is skipped with an error carrying the reply, and the loop stops. A stalled password prompt or a failed open then shows up as a failure and never as a fast time. The existing time limit in the child still guards against hangs. SQLCipher's own diagnostics on stderr are not my concern here. They are silenced at the driver, and the child's stdout is the only channel that is read.